Voice memos are held by raw pointer and freed by hand in the destructor and when unresolved or duplicate memos are dropped, so any new early exit risks a leak or double free. The code also picks its key file by passing a pair of per-format accessors, and decides how to find a memo's audio by asking which of the two manifest formats is loaded. That repeats format plumbing the other kinds are moving away from. Memos should free themselves, files should be named once regardless of format, and a backup with no manifest should find no audio.

Today `Recording` keeps `std::vector<VoiceMemos*> memos_`. `RecordingCallback` allocates each memo with `new`, the destructor walks the vector deleting them, and `ResolveFiles` builds a `kept` vector, deleting every memo whose file has an empty path, a zero size or a path already in `seen`. That works, but ownership lives in three separate places. I'll make the member a vector of `std::unique_ptr<VoiceMemos>`, build memos with `std::make_unique`, move them into `memos_`, and let `ResolveFiles` move survivors into `kept` and simply `continue` past the rest; after the swap, `kept` holds the dropped ones and releases them when it goes out of scope. The header's destructor becomes `= default`, and `<memory>` is needed in both files. `ConvertToPlist` iterates by const reference and hands `memo.get()` to `VoCheckAlive`, which probably still expects a raw pointer.

`FindContent` currently calls `KeyFilePaths` with `&Mbdb::GetRecordingKey` and `&ManifestDb::GetRecordingKey`. Call history and notes are moving to naming the file once, so I'll pass `DeviceFile::kRecordings` and let the shared helper pick the key for whichever manifest the backup has. I keep the cloud-store scan through `ForEachManifestFile` as it is.

`AudioFileOf` branches on format directly: with a store folder it looks the path up; otherwise, if `MbdbOf` is non-null it searches by name, and if `ManifestDbOf` is null or the relative path is not longer than `kHomePrefixLength` it gives up. I'd rather ask once whether there is any manifest and then whether it is the database kind. So I'll return an empty `BackedUpFile` up front when `ManifestOf(device)` is null, use `!UsesManifestDb(device)` for the name search, and leave only the length check before the prefix is stripped. I should confirm that `UsesManifestDb` is false exactly for the older format, since otherwise a database backup could fall into `FirstFileContaining`.

One deliberate shift: the no-manifest check now comes before the store-folder branch, so a cloud-store memo on a backup without any manifest returns nothing instead of attempting `FindFileByPath`. That lookup probably needs a manifest anyway, but I'll check that nothing relied on it returning a file.

I considered keeping the two accessor arguments and only swapping raw pointers, but that leaves the recording code out of step with the call history and notes code, which now pass a single file identity, and keeps the per-format pointers alive in one more caller. Doing both here keeps the kinds uniform.

Tests should pin down that `ResolveFiles` still drops memos with an empty path, a zero size or a repeated path while keeping the first one, with no leaks under a sanitizer; that a memo with `storeFolder` set is looked up as folder plus name; that a legacy backup finds audio by name; that a manifest-database backup strips `kHomePrefixLength` and rejects a relative path whose size is at or below it; and that a backup with no manifest yields no memos at all.